When a stock posting is refused because another program has already removed the record, the amount dialog stays open as if a retry could work. It cannot. The dialog should close, and the warning should match the editor's wording for a removed record. Other refusals should keep the dialog open for another try.

Today, a posting whose write is refused leaves the amount dialog visible with the pasted amount still in Text1, whatever the fault. The test pins that down for every case. For a database refusal or an out-of-range value, that is right: the user can fix the amount or try again. For Fault::RecordGone it is not. The record no longer exists in the file, so the dialog just invites a second doomed attempt. I want posting to treat a gone record the way the editor's opening and the detail view do. It warns "This Record is No Longer in The Database ! " and stops.

I close the dialog only for that fault rather than for every refusal, because the other faults are recoverable. I must be careful about what counts as gone. A record missing only from the result shown, but still in the file, is acted on by its key and is not gone. Only a file miss should close the dialog. In the test I replace the unconditional visibility check with isVisible() equal to c.fault != Fault::RecordGone. I keep the check that Text1 still holds the pasted amount. The per-case warning comparison further down also needs a look, so that the removed-record case expects that exact text.